A fleet of kiosks has no way to push central settings that hold on each machine. A local edit to a kiosk's settings hive stays in place forever. Administrators want a shared set of .reg files applied at every kiosk start, overriding local changes, while the reg command keeps working on the hive as it is.

Right now main parses the command line and sends reg commands straight to RunRegCommand against the hive file. Otherwise it calls SetSettingsHiveFile, clears the developer environment and runs Main. Nothing brings in settings from outside the hive. The ResolveManagedFolder helper now takes a managed folder from the command line, defaulting to kDefaultManagedFolder, and ImportManagedSettings probably applies the .reg files found there. I call the import right after SetSettingsHiveFile and before anything reads the hive, so the fleet values replace local edits on every start.

I keep the import out of the reg branch on purpose. That tool must show and change this kiosk's hive as it really is, and it must still work when a managed file is broken. Import errors go to std::cerr. I still need to check whether a broken file should stop startup. Tests should cover three things: managed values beat a conflicting local value after start, a missing folder does no harm, and reg query leaves the hive unchanged.